Motor powers typed in HP on the system page are often saved to the project file with many more decimals than the two that were typed, because reading a file back recomputes the kW differently from how the page computes it. In an HP project, a power like 5.01 should be saved as typed and reload with exactly the HP and kW the system page gave it. kW projects should keep round-tripping too.

Today the reader turns the written HP into both powers with MotorPowersOfHp. The kW is always HpToKw of the written double. That matches a power typed in kW, which is the kW converted to HP with no 32-bit rounding in between. It does not match a power typed in HP, where the page converts the HP as held in a float. For a value such as 5.01 the two kW differ. MotorPowerFileText then searches for a longer text whose conversion happens to land on the page's kW, which is why its test only bounds HP at 9 decimals.

The fix is to make the reading depend on the file's unit. In kW, the kW comes from the written double. In HP, it comes from the float HP. I'll replace MotorPowersOfHp with a unit-aware MotorPowersOfFileText. The writer uses that same function in readsBackAsRecord, so one search covers both units: it starts from KwToHp(record.PowerkW) in kW and from record.PowerHP in HP. If no text gives both powers together, it falls back to keeping the HP with RoundTripFixed.

The reader only knows the unit once [POWER] has been read. So it uses PowerSeen && MetricUnits, and a unit given after the systems is treated as HP. The writer is meant to put the unit first, though I still want to check that. The tests should require HP texts to be at most 2 decimals and kW at most 9, using the unit-aware read. A project test should load MHP=5.01 in three cases, KW before the system, HP, and KW after it, and check which kW each case gives.